The Python geometry carrier keeps its one native geometry handle in a reference-counted shared holder, even though a carrier is never shared. That adds needless indirection and allocation. Keep the handle in the object itself, still guarded by the same lock semantics.

Today the carrier's payload, Holder, is core::Shared over an optional GeometryOwned. Shared is the reference-counted, lock-guarded value meant for state shared between native geometries and Python views. A carrier's handle is never handed to anyone else: taking it empties the holder, and dealloc releases whatever is left. So the reference count buys nothing. I want a lock-guarded value held in place, a Locked<T> with the same guard, poisoning and lock/lock_checked behaviour as the shared kind.

Such a value owns its lock, so it is probably best made non-copyable and likely immovable. That breaks new_instance, which takes the payload by value and moves it into place. I'll add new_instance_of, which builds the payload in place from forwarded arguments, and keep new_instance as a thin wrapper over it. new_gkn_geo then passes the optional directly. take_gkn_geo and any other code that locks the holder still need checking against Locked's interface.

A test should pin down that the geometry taken from a carrier is the one it was created with. A second take should find the holder empty. Dropping an untaken carrier should release the handle once.